The largest/smallest tests name the form's controls with bare strings: the three number boxes as "N1", "n2" and "n3" (mixed case), the calculate button as the opaque "Command1", and the answer labels as "Maior" and "Menor". These copies are not tied to the names the problem defines. If a control is renamed, or a literal has a typo, the test breaks for a confusing reason or stops checking the control it means to. The tests should refer to controls by the same named identifiers the problem declares, so each name is written once, in one place, and reads clearly.

Today the test builds its input with a helper, numbers, that pairs the literal keys "N1", "n2" and "n3" with the typed values. It drives the algorithm by passing "Command1" to testsupport::step and reads the answers back through testsupport::lastCaption with "Maior" and "Menor". None of these strings is checked against LargestSmallest itself. The uneven casing of the box names shows how easy they are to mistype, and "Command1" says nothing about what the button does. The function-table and bouncing-ball tests have the same problem. They even keep their own file-local constant for the calculate command, which only moves the duplication around.

I want the tests to use the control names the problem declares. I am bringing the problem's controls namespace into the test with a using-directive and writing Box::N1, Box::N2, Box::N3, Cmd::Calculate, Val::Maior and Val::Menor. This ties each name to its definition, so the compiler catches a rename or typo, and the test reads as what it means. A local constant per test file is not enough, because it would still be a second spelling of the name. testsupport::step, the Typed initializer and lastCaption must accept these name values. Since the other tests compare list names through a text() accessor, the helpers probably take a name type rather than a QString now, and I need to check that they do.

Nothing in the assertions changes. The exhaustive check of largest and smallest across the value grid, the trace-row layout, the "Maior = " and "Menor = " caption comparisons and the overflow cases with their row counts should all pass exactly as before. That is the proof that the identifiers resolve to the same controls the literals did, including "n2" and "n3" despite their lowercase spelling.